The viewer links SDL2 directly, so every launch loads SDL and the libraries behind it even though few people ever play a sound. That slows down the appearance of the first window for everyone. Sound should keep working exactly as it does today, but SDL should not be loaded until the first sound is actually played. A run that never plays a sound must never load SDL. If SDL cannot be found when a sound is first requested, the user should get a clear "No sound output" error rather than a failed start.

Today the sound code calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_LoadWAV, SDL_OpenAudioDevice, SDL_QueueAudio and so on. The audio subsystem is already started lazily in start_audio, so a run with no sound never initialises SDL audio. But because the binary links against SDL2, the dynamic loader still maps libSDL2 and its dependencies at startup. That cost lands before the first picture, and that is what I want to remove.

My fix is to dlopen "libSDL2-2.0.so.0" the first time start_audio runs and dlsym the small set of functions this file uses. I keep the SDL header so the types, constants and hint names come from it, and I declare each pointer with decltype(&SDL_X). That way the signatures cannot drift from the header. A small Sdl struct holds the pointers, and one generic lambda assigns each pointer through reinterpret_cast to its own type and records whether any lookup failed. A static opened flag makes later calls return the same struct. I never dlclose the library, because SDL's audio thread and exit hook live in it, and unloading it while those run would be wrong. I use RTLD_NOW so a missing symbol in SDL's own dependencies shows up at open time and not in the middle of playback, and RTLD_LOCAL so SDL's symbols stay out of the global namespace.

One detail is SDL_LoadWAV. It is a macro around SDL_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1, ...), so there is no symbol to look up. I resolve both underlying functions and write the expansion out by hand, with a comment saying so. The rest of the body stays as it is and only changes SDL_X to sdl->X.

For edge cases: if dlopen fails, I report dlerror's text after "No sound output: ". If dlerror returns nothing, I fall back to a fixed message. If any symbol is missing, I give a separate message. In both cases start_audio returns false, and sdl is left null, so the next attempt tries again. sound_stop, sound_is_playing and sound_shutdown dereference sdl, but each one only does so after device != 0 or audio_up is true, and both of those can only be true once sdl is set. So none of them can hit a null pointer. I still want to read the callers of sound_shutdown to be sure it is never reached some other way.

Outside this file, the build has to stop linking SDL2 and only use its include path. Otherwise the loader still pulls the library in at startup and none of this helps. The build probably also needs libdl, depending on the glibc version. I should also look at whether packaging still declares SDL2 as a runtime dependency, since it now only matters when a sound is played.

The test that matters is the process-level one that starts the built viewer on the demo with ORVANE_QUIT_AFTER_FIRST_FRAME and LD_DEBUG=files. It checks that the viewer exits 0, that "first-frame " and libQt6Widgets appear in stderr, that libSDL2 never appears, and that the settings file is still written. That test is what guards against SDL being linked again by accident. The existing sound tests, wherever they live, should still pass and cover the dlopen path.